The internal steps of the British National Grid conversions report failure in two ways of their own. The projection returns a UTM-side step fault, and the integer rounding returns a separate three-valued grid enum. A dedicated raising helper then maps faults to exceptions. Array conversions and one-point functions each have to translate these into the project's ordinary failure kinds. I want the BNG steps to report the same failure kinds that callers already raise or record per point, so every path gives a consistent result. The inverse projection's fixed pass count should also be documented where the grid's constants live.

Today `lat_long_to_grid_unrounded` returns a `utm::detail::step_fault`. That enum names internal causes such as a point beyond a quarter turn, a log of zero or of a negative number, or the centre of the earth. `raise_beyond_grid` turns it into a raised `easting_out_of_range` or `argument_error`. The non-raising `to_grid_integers` has its own `grid_fault` enum: none, easting outside, northing outside. A caller that records failures per point needs two translation tables before it can store anything. The one-point BNG functions go through `raise_beyond_grid`, while other code calls `utm::detail::raise`. Two vocabularies for one purpose is the real cause of the clutter.

I will return `global_types::failure_kind` from both functions. `to_grid_integers` reports `easting_out_of_range` or `northing_out_of_range`, the same kinds its raising overload throws. The projection case is harder, because a point a quarter turn or more from the central meridian does not mean the same thing to every caller. The BNG path calls it an easting out of range, and the UTM path probably does not. So I add a `beyond_reach` parameter, and the caller names the kind to report. I prefer that to hardcoding `easting_out_of_range`, which would push the UTM side back into translating. It also lets `raise_beyond_grid` go: callers can use the shared `raise_if_failed` with a message. `grid_fault` and its `<cstdint>`-sized enum go away.

The logarithm cases need care. The old helper mapped a negative logarithm to `argument_error`, and the new signature's comment only speaks of `beyond_reach`. I still need to confirm in the implementation which kind a log of zero or of a negative number now returns, and that it matches what the one-point function raised before. The new `inverse_passes` constant of 3 documents `iterate_for_latitude`'s fixed count next to the grid's tolerance, and the UTM constants also move to shared declarations.

All callers have to change with this. That includes `wgs84_to_bng`, `national_grid_integers`, `bng_to_wgs84` and the array conversions, and `beyond_reach` must be passed at each call site. Tests should pin three things. First, a point 90 degrees or more from the BNG central meridian raises `easting_out_of_range` on the one-point path and records the same kind on the array path. Second, grid values just outside the edges by less than and more than the tolerance give the right out-of-range kind in both overloads. Third, valid points still give the same integers.